When the model's reply contains a huge "reason" for a file, say ten megabytes, the parser keeps all of it, so one runaway answer can bloat the sorting plan. Reasons are only meant to be short. Long ones should be cut to a modest length, and cutting must never split a character.

Right now `parse` stores `decision.reason` exactly as `optionalString` returns it, so a 10 MB reason goes into the `Decision` whole. The parseHugeReplies test currently expects that, with a reasonSize of `big.size()`. The prompt asks for reasons under 12 words, so anything long is the model going off the rails, and there's no reason to carry it forward. I'll cap reasons at 300 characters in the parser, next to the existing `textChars` limit. The claudeapi source already has a `leftChars` helper that counts code points so a cut never splits a surrogate pair. Rather than write a second truncation, I'll move that helper somewhere shared, probably records.h, and have claudeapi include it. A plain `left()` would work for this ASCII test, but it could split a surrogate pair on real input.

For the test, I'll rename the row to "10 MB reason, cut" and expect qsizetype(300). The row is all 'r', so code points and UTF-16 units are the same count, which makes the 300 check exact. The other rows, prose around the array and deeply nested arrays, keep their expectations.